The heat-stress WBGT text can be asked for with a unit index that the unit list does not hold, such as the list's "nothing chosen" value of -1 or an index past its end. That should never be looked up; the value should simply read as Fahrenheit.

`heatStress::wbgtText` takes a temperature and the unit list's index and produces text such as "83.0 °F". The index probably comes straight from a list widget, which reports -1 when nothing is chosen. It could also be stale or too large. If the function uses that index directly to pick a unit label or conversion, the result is undefined. I need to check how the lookup is done now. The fix is to treat any index the list does not hold as Fahrenheit and only look up indexes that are in range.

I could clamp the index to the nearest valid entry instead. That would turn 1000 into the last unit, which is likely Celsius, so the same bad input would give different units depending on its size. A single Fahrenheit fallback is predictable and keeps the function returning text, not an empty or optional result.

The test should cover -1, the first index past the end (2), and a far-off value (1000). Each should give exactly "83.0 °F" for 83.0, which also fixes the one-decimal format.